The config checker prints "no \"__watch\" member" for every config that has no watch section, including plain application configs and "{}", so the line is mostly noise. It should stay quiet in those cases. It should speak up only when a top-level member looks like a misspelt "__watch", and it should name that member.

Today report_config_members writes one line whenever the tree has no "__watch" item. Running kDefaultProgram alone is the normal case for a config without a watch section, so that line flags a perfectly ordinary config. The other top-level members belong to the application, and I should not judge them. What is worth catching is a misspelt section name. A lookup that ignores case would already accept "__Watch", so the real risk is something like "_watch", "watch" or "__wacth". My plan is to iterate the tree with cJSON_ArrayForEach and report any member whose name starts with '_' or contains "watch" (compared with strcasestr). The message names that member and keeps the existing "running %s alone" wording. I am not attempting edit-distance matching, because a leading underscore or the word itself covers the likely typos without guessing.

There are some edge cases. A member with a null name is skipped. "{}" and an application-only config print nothing. If two members match, each gets its own line, which is consistent with the header's promise of one line per finding. The header comment needs to change as well: it should describe "a top-level member that looks like a misspelt \"__watch\"" in place of "a missing \"__watch\"". strcasestr probably needs a feature macro or an include, and I should check that. Tests should cover "{}" and a config of ordinary application keys producing no output, and "_watch", "Watchers" and "__wacth" each producing one line that names the member.